A text search in one field of the call records should come back faster when it goes through the search index. Today a common text makes the index name a huge share of the records, and reading each one by row id can then cost more than reading the whole table. The search should use the index only when it really narrows the records, and read every record otherwise. A text the index would read differently from the stored values, and an index that has fallen behind the table, must never make records go missing from the results.

Right now `candidates` opens its own connection, checks `complete`, and runs one FTS5 phrase query, `column : "text"`, collecting every row id it returns, however many there are. `covers` only counts lead bytes and asks for at least three characters. For a rare text this works well. For a common one the list can name most of the table, and the caller then looks up each row by id, which costs more than reading the table in order. The record list also needs to ask on a connection it already holds, so I'm adding a static `candidateRows(sqlite3*, field, text)`, and `candidates` becomes a thin wrapper around it.

I can't know in advance how many rows a phrase matches without paying for it. Every record that holds the text holds each of its trigrams, though. So I open one cursor per trigram, each ordered by rowid, and step them side by side. The first list to end is the rarest, and I found it at the cost of one step per trigram for each of its rows. Its rows can be narrowed further: a row is dropped when another list has already walked past it without containing it. A row past that list's last walked entry, or a list still empty, rules nothing out. The result is a superset of the real matches. That is fine, because each candidate is still tested as a substring afterwards.

If no list ends within `kCommon` steps, every trigram is common. I then ask the index for rows holding all of the three sparsest trigrams, meaning those whose walked part reached the highest rowid, joined with AND. I cap the answer at max(kCommon, records / kLookupCost). Past that share, a lookup by id loses to a full read, so I return nothing and the caller scans. The record count comes from the last rowid, which is only an estimate but good enough for this cut-off. I'm using trigram AND and not the phrase, and I stop reading its answer as soon as it passes the cap. Only up to twelve trigrams are tried, spread evenly over the text and deduplicated, so a long text doesn't open dozens of cursors.

I also need to decide when the index can be trusted. `complete` checks that the index and its triggers are there. I'm adding a check that the max rowid of RecordInfo equals the max id in RecordSearch_docsize. Records written while the triggers were missing would otherwise be silently absent. Stale entries for deleted rows are harmless, since they name nothing. On the text side, `covers` now demands well-formed UTF-8 with no zero byte. The tokenizer stops at a zero and folds malformed sequences into the following bytes, so it can cut the search text differently from how it cut it inside a stored value. `characters` becomes a split into UTF-8 sequences, so that trigrams are whole characters. `phrase` becomes `quoted`, with doubled quotes, and `compile` takes a std::string for the concatenated MATCH strings.

Any step error returns nullopt, as before: a damaged index answers nothing rather than something wrong. The sort over `walked[...].back()` is only reached when every list has yielded `kCommon` rows, so none of them is empty at that point. With a three-character text there is exactly one trigram, and the even spread gives index 0.

The caller in the record search has to pass the rows on, probably as a JSON array for `rowid in json_each(?4)`, and fall back to a plain scan on nullopt. Tests should compare search results against a full scan, using keys within a date range. They should cover rare and very common texts, texts with repeated trigrams, quotes, multibyte and malformed input, and an index whose triggers were dropped while records were added. They should also count how often the index actually narrowed, so the fast path is shown to run at all.